When the user turns a knob with the mouse wheel in the plugin editor, a VST3 host does not get each run of notches on one parameter as a single edit gesture. It can also end up with two gestures open on the same parameter. Wheel runs should reach the host as one clean gesture, so automation recording and undo treat them as one edit.

Right now BeginParamEdit calls beginEdit straight away, and the wheel path has no VST3-specific hook. So each notch either opens its own gesture, or it opens one while an earlier wheel gesture is still waiting for the editor's deferred end. The editor already ends wheel gestures after a delay, through EndParamGestureDeferred, and it can close them early with FlushDeferredGesture. PendingGestureIndex tells me which parameter, if any, is still waiting. I override WheelEditHook, hold the instance lock, and do nothing if the waiting gesture is already on this parameter. Otherwise I flush the waiting gesture and call beginEdit. BeginParamEdit also flushes first, so a drag closes any waiting wheel gesture before it opens its own. This keeps the editor's existing deferral in charge of timing instead of adding a second timer here.

The header needs the override declared. A test should check, through the component handler's calls:
- three notches on one parameter give "b0 p0 p0 p0", and a flush adds "e0";
- switching parameters or starting a drag closes the old gesture before opening the new one;
- a flush with nothing waiting adds no calls.